When the app quits while an agent model stream is still running, the bridge call waiting on that stream keeps its thread, so quitting can stall. Quitting should end any such in-flight work so that no bridge call holds on and shutdown completes promptly.

Today Api registers and dispatches bridge methods, exposes the clock, and holds the snapshot cache and host. It has no way to learn that the program is quitting. The assembly now builds an AgentService whose model streams can outlive a quit. A bridge call blocked on one of those streams keeps its thread. Api shouldn't know about agents, though. So I'd rather give it a generic hook: on_shutdown stores stop callbacks, and shutdown runs them. The assembly registers agent_->shutdown() through that hook, and the agent-specific logic stays out of Api.

shutdown has to be idempotent and callable from any thread. So I take the list under shutdown_mutex_ by swapping it into a local vector, then run the stops outside the lock. A stop that registers again or blocks then can't deadlock, and a second call finds the list empty. Each stop runs inside try/catch so one failing stop doesn't stop the others. I still need to check who calls Api::shutdown on quit. I also need to check that the lambda capturing `this` can't outlive the Assembly. Tests should pin down that every stop runs once, that a second shutdown runs nothing, and that a throwing stop doesn't block later ones.